Several RTF import test files each define their own copy of the same `Host` fixture. Each copy sets up the style sheet, the document and identical reader properties (mixed Unicode, add-if-needed text and paragraph styles, no metafile bitmap extraction). A change to the import settings has to be repeated in every copy, and the copies can drift apart. The tests should share one fixture and keep their current behaviour.

Every test file declares a local `Host` that owns a `TRVStyle` and a `TRichDoc` and points the document at the style. Its constructor builds a `TRVRTFReaderProperties` with `rvruMixed`, `rvrsAddIfNeeded` for text and paragraph styles, and `ExtractMetafileBitmaps` set to false. It keeps a raw `Props` pointer before handing ownership to the document. Each copy also has a `Load` that clears the document and reads the string from a `TMemoryStream`, plus `Data()` and, in some copies, `Count()`. This file's `Load` wraps the body in an RTF header with a fixed Arial font table first. I am moving the shared part into a base, `ImportHost`, that provides `Style`, `Doc`, `Props`, `Data`, `Count` and a `LoadRTF(string)`. Each file's `Host` then inherits from it.

I use inheritance rather than a free helper function because the tests already call `Data()`, `Count()`, `Style` and `Props` through the host, so those calls keep working without edits. Here `Load` stays, but it only builds the wrapped string and passes it to `LoadRTF`. `Table()` and the other per-file helpers stay local. `ImportHost` still has to keep the clear-before-load step and the order of property setup, and I need to check that `Count()` is declared so the inherited name resolves. The existing tests should pass unchanged.